The panel's preferences file can only hold the dark and Turkish switches. Users on machines where the window draws badly need a way to pin how it is drawn, by editing the file by hand to software, GPU or automatic. Today, flipping the dark or language switch in the dashboard rewrites the file with only those two switches, so any hand-set choice would be wiped. Flipping a switch must keep it.

Today saveUiPrefs builds a UiPrefs from AppMode's dark and turkish state alone and hands that to writeUiPrefs on the writes pool. Once the file can carry a renderer choice, that write would drop it, and after every toggle the panel would fall back to automatic on the next start. I don't want the dashboard to track the renderer itself, since the dashboard never changes it. So the background task reads the current prefs file first, overwrites only dark and turkish, and writes the result back. The reader already defaults leniently: an unknown or non-string renderer reads as automatic, and automatic is left out of the written file. A missing or broken file therefore still ends up as plain defaults plus the two switches.

The dashboard test that toggles the switches should start from a file whose renderer is software. It should check that after setDark(true) and then setTurkish(false) the file reads back with software intact each time. The UiPrefs equality checks need the three-field form. The read-and-write happens on the single writes pool, so back-to-back toggles probably don't race.